Taking back an installation's configuration for root still leaves the service account two ways to keep changing what root reads. A link the account placed in registry/, data/ or certs/ is only reported and left in place. A plain file of the account's that has a second name elsewhere is also only reported, so the account can keep writing to it through that other name. Wanted: account-made links are removed, and such files end up as root's own file under this name. Root's own links and multi-named files stay as they are, and every case is named in Skipped().

Right now `TakeEntries` sends folders to `TakeFolderAt` and plain files to `TakeFileAt`. Everything else, links included, goes to `Skip`, and for a link the reason is "a link, not followed". `TakeFileAt` opens the entry, checks with fstat that it is a plain file, and skips it as "a file with more than one name" whenever `st_nlink != 1`. That caution is right for root's files, because the other name may belong to something that must keep its owner and mode. It is wrong for the account's files: a skipped file keeps the account as owner, and the account can keep editing it through the other name, which defeats the point of taking the tree back.

Calling `Take` on the shared inode would change the other name's file too, and plain unlinking would lose the configuration's content. So for a multi-named file whose `st_uid` is not 0, I build root's copy beside it and rename it over this name. The other name keeps the account's inode untouched.

In the new `CopyInPlace`, the temporary name is "." plus the name plus ".taken". Any leftover from an interrupted earlier run is unlinked first, and the copy is opened with O_EXCL. `Take` sets owner and mode on the empty copy before any data is written. The read loop retries on EINTR and treats a short write or a read error as failure. The copy is fsynced before `renameat`. On any failure after the copy is opened I skip with "not copied: " plus strerror and remove the temp file.

For links, `TakeEntries` calls a new `RemoveLinkAt` when the lstat-style info shows `S_ISLNK` and a nonzero `st_uid`. It reads the target with `readlinkat` into a 4096-byte buffer that leaves room for a terminator, unlinks the entry, and records in Skipped() that a link of another user was removed, together with where it led. If `readlinkat` fails, the target shows as empty rather than using a negative length. Root's links fall through to the existing skip. The header comment has to describe the new rules, and the two new private methods need declaring.

Tests should pin down four cases. An account-owned link is gone, and Skipped() names its target. A root-owned link remains. An account-owned file hard-linked elsewhere becomes a root-owned 0640 file with identical content under this name, while the other name still has the account's owner and content. A root-owned hard-linked file is skipped unchanged. A stale ".name.taken" left in the folder should not block the copy.